The bend search does more residual evaluations per chain than it needs to. Every tenth grid point is searched coarsely, and then the search walks down to the local least. A longer coarse step would cost less and give the same answers. Please make the search cheaper without changing any result on the benchmark pictures, including the held-out sizes and encodings.

Right now kCoarseStride is 10. That means a chain's residual is evaluated on every tenth point of the grid from kLeastBend to kGreatestBend in steps of kGridStep, and then the search walks down from the least of those points to the nearest local least. The comment puts the average at 22 corrections per chain at stride 10. A stride of 20 averages 16. The residual has a single valley across the bends we look at, so any stride from 5 to 40 reaches the same full-grid least. That holds on the tuning set, on the held-out set in every size and encoding, and on the pictures without lines. A longer stride is therefore simply cheaper.

Why 20 and not 30 or 40? Over the held-out set, 30 and 40 save only about 5 % and 1 % more corrections than 20. That gain is small, and it moves closer to the end of the range where we have checked that the answers stay identical. I'll rewrite the comment so it describes stride 20 and records the measurements for the other strides. A test should check that the chosen bends are identical to those from stride 10. It should also cover the edge case where the least falls near kLeastBend or kGreatestBend, so the walk down has to stop at the end of the grid.